The MPEG-1/MPEG-2 picture classifier lives in the reader's anonymous namespace, so nothing outside that file can call it. That leaves no way to test its byte parsing, short packets and non-MPEG codecs directly. Make it callable from tests and pin its behaviour down.

Today CodePicture sits inside the implementation file's unnamed namespace. It scans a packet for 00 00 01 start codes. After a group header (B8) it records the closed group flag, but only when i + 7 is inside the packet. At a picture header (00) it reads the three coding-type bits and sets landing->order to kReference, kBidirectional or kUnknown. Codecs other than MPEG-1 and MPEG-2 video are left alone. The only way to exercise all this is through a whole file read, which can't reach truncated headers or odd coding types. So I'm moving the function out of the namespace, body unchanged. I'm declaring it in this header beside DecodingLead and carrying the explanatory comment along. Forward declarations of AVPacket and AVStream keep FFmpeg headers out of this header.

I'm not adding a wrapper or a test-only hook. The function is small and already pure over the stream, the packet and the landing. The test includes the FFmpeg library header and builds AVStream, AVCodecParameters and AVPacket by hand. It should cover:
- I-pictures in open and closed groups
- P-, B- and D-pictures
- coding type 0
- a non-picture start code
- a picture header and a group header that are each cut short
- H.264, which must stay kUnknown with closedGroup false